Terrain segment meshes keep readable vertex and index buffers only so the segment cache can be written back out by serializing each mesh. We want these buffers write-only, but the cache must still be written, and the bytes must be exactly what the mesh's own serialization would produce. A cache loaded from disk must also be writable again.

Today MakeSegmentMesh creates the chunk's vertex and index buffers readable and then calls BuildCollisionGeometry on the mesh. SerializeSegmentCache loops over levelMeshes and calls CMesh::Serialize on each mesh, which probably reads the buffers back. DeserializeSegmentCache also loads meshes with readable buffers. Once the buffers become write-only, neither collision building nor serialization can rely on reading them. I already hold the CPU vertices and indices when building a cell, so I will write each cell's record from that data in the same layout Serialize uses: name, chunk count, texture, vertex format, vertices, indices and collision data. I will also weld the collision geometry from the same arrays. A parallel levelRecords array beside levelMeshes keeps these bytes, and BuildSegments gains an output for them.

Serializing then just concatenates the records. It should fail if any level's record count differs from n. On load, I pass false to Deserialize and keep each span of bytes exactly as read, so the cache can be written again. Clear must empty levelRecords along with the meshes. Empty cells need a look, so that their records still line up with n. The test should assert that, for each cell with chunks, the record equals the bytes from Serialize.